A current probe placed on a bus logs its "Current probe … on bus not supported." warning from each side it is entered on, so one probe can fill the log with duplicates. It should report exactly one warning per probe, tied to the probe object.

Today IPROBE::sidepins checks whether the entered connection is a bus wire. If it is, it opens a NETLOGCONTEXT for the probe's name and area, logs the warning and returns. sidepins runs once per side, and a probe on a bus usually has both sides on the bus, so the same message probably appears twice. I want to decide this once, in netlistelement, right after classifysides. There both pins[0] and pins[1] can be checked with isbuswire, and a single warning is logged if either one is a bus. sidepins keeps its early return for a bus side, with no logging, so no "+" or "-" pin is added to the probe element.

I am dropping the local NETLOGCONTEXT on the assumption that netlistelement already runs inside a context naming the object. I need to confirm that, because the message has to carry the "Object 'SENSE':" prefix. The case with one bus side and one plain side also gets exactly one warning. The bus-probe test should compare the whole log to that single line, not just search it for the text.